A song title too long for the header's title box is a problem today. It should not run to the box's edge or spill past it. It should be cut short and end in an ellipsis before the edge. Hovering over the box should show the whole title as a tool tip, so a long title can still be read in full.

The view draws the song's title in the header's title box, which `TitleValueRect()` locates. A title wider than the box is not marked as cut, and hovering gives no way to read the rest. The wanted behaviour has two parts. The painter elides the title so it ends in "…" short of the inner edge. The view answers a `QEvent::ToolTip` over that box with the full title. The title is stored as bytes and needs decoding with `DecodeCp932` before it is shown. I put the tool tip in `CKesView::viewportEvent`, because the header is painted on the viewport rather than built from child widgets. That means the tip is a hit test against `TitleValueRect()`, not a widget tool tip property.

The test should pin both halves. I set a 60-character title of 'W', about as wide a glyph as there is, so it is sure to overflow. I render, deflate the box by 2 pixels, and check that no pixel in the last 3 columns inside it has the button-text colour. That means the ellipsis stops before the edge. Then I send a `QHelpEvent` at the box's centre to the viewport. I wait with `QTRY_VERIFY` for `QToolTip::isVisible()` and compare the text with the full 60 Ws. Last, I hide the tip so it does not leak into later tests.